In the t-sample pictures (stems, stem height, bar pressure and bar height), the two t's in each picture come out as exact copies of each other. Each one is just shifted sideways. No real hand writes the same letter twice identically, so the pictures look stamped rather than written. Each copy of a letter in these samples should differ slightly from its neighbour: a touch of turn, a shade taller or wider. The letter must still hold together as one piece, with its bar staying on its stem. Each sample's distinguishing feature must stay recognisable.

Today the sample lambdas in addStems, addStemHeight, addBarPressure and addBarHeight draw their letters in a loop over fixed x positions. They take the Rng but ignore it (the parameter is unnamed), so each iteration draws the same stem and bar at a new x, and the copies are pixel-identical. In addStemHeight this applies to both the capital T's drawn with drawCapitalT and the small t's. The cause is simply that nothing in these draws uses randomness.

I don't want to jitter the individual points of the stem and the bar independently. That could detach the bar from the stem or blur the very feature a sample is meant to show: a bar's height, the stem's form, the pressure. Instead I'll use the shared varyCopy helper. It saves the painter, then turns and scales it slightly about a foot point, so the whole letter moves as one. Each loop body calls varyCopy with the letter's x and its baseline y: 110 for Stems, base (104) for StemHeight, 112 for BarPressure, 114 for BarHeight. At the end of the body I call h.painter().restore(). Pivoting at the foot keeps the letter sitting on its line. In addStemHeight the capitals get varied too, since they are copies as well. Each lambda then names its parameter rng.

The save/restore pairing is the edge case to watch. varyCopy saves, and the caller must restore exactly once per iteration. In addBarPressure the body contains a switch with breaks. Since those breaks only leave the switch, the restore placed after the switch still runs every time. Setting the pen width inside the varied state is fine. I still need to check that Hand::setWidth and the stroke helpers don't rely on the painter's transform being the identity. The Rng draws also shift later random values in any sample that already used rng, so some existing pictures may change.

A test should check three things. Two copies in one sample render differently. The same seed reproduces the same image. The painter's save depth is balanced after each sample draws, so no leftover transform leaks into the next picture.